When I paste or drop text containing line breaks into a one-line view such as an event title, the breaks currently go in as they are. This splits the title across lines even though Return cannot start a new line there. Each pasted line break should become a space. Checklist marks in a title should also stay where they are instead of being moved onto lines of their own, because a title has no checklist.

Right now insertFromMimeData runs the owner's paste filter, or takes the raw text if there is none, and inserts the result with the view's char format. Nothing checks m_returnEndsEditing, so a one-line view accepts "\r\n", "\r", "\n", and the Unicode line and paragraph separators unchanged. I want to normalise these in the same spot, after the filter and only when m_returnEndsEditing is set. Doing it there covers both paste and drop, because both pass through insertFromMimeData, and it leaves multi-line views alone. I have to replace "\r\n" first so that a CRLF pair becomes one space and not two. After that I replace each remaining break character. The text must stay mutable for this, so it can no longer be const.

The custom view's filter also moves marks onto their own lines, and its onPaste hook rewrites the whole text. That would insert breaks again, or reshuffle a title. So I need a public returnEndsEditing() getter. textToPaste gets an option to return the pasted text unchanged after the length checks, and onPaste returns early for one-line views. The test pastes " at\r\nten\nsharp ✅" into the title and expects "Checkup at ten sharp ✅".